The error page that the embedded CivetServer engine sends on its own has no test. This covers an unknown method, an unparsable Content-Length and an unsupported HTTP version. Clients and log tooling depend on its exact form: the status line, the no-cache and Connection: close headers, and the "Error NNN: reason" body. I want a test that fixes this layout in place, so a refactor or engine upgrade cannot silently change it.

The existing CivetServerTest cases only look at the status line, and they check that no handler is called for bad methods. Nothing covers the full bytes of the error response that the engine writes itself. I want one test that compares three such responses exactly. The first is a 400 for the unknown method "FOO". The second is a 411 Length Required when Content-Length is "none". The third is a 505 HTTP Version not supported for "HTTP/1.7", whose detail line echoes the bad version in brackets. All three share the same cache-suppression headers and Connection: close, so I build that header block once and prefix each status line to it. One body detail is worth pinning down on its own: the 411 case still says "Bad Request" as its detail text, and the test records that as current behaviour.

The only part that varies between runs is the Date header. Rather than loosen the whole comparison to substring checks, I use a small helper that cuts out the "\r\nDate: ..." line up to its next CRLF and returns the response unchanged if there is no date. That keeps the comparison exact everywhere else. The helper assumes a CRLF follows the date. Since Date is never the final header, that should always hold.